The make_scenery tool can only build a tree from a hand-written description, which is fine for small test fixtures but cannot produce an install big enough to benchmark the facility-file reader against something of realistic size. I want make_scenery to be able to generate a large, reproducible simulator install on its own under a given root. There should be sensible default sizes, the option to override the counts of facility files, airports, other .bgl files and other files, and a seed, so that the same inputs always give the same tree.

Today main in make_scenery answers --help and -h. Otherwise it reads a description from a file, or from standard input when none is given or it is "-", and lays the tree out from that. Writing a description by hand for thousands of files and a quarter million airports is not practical. So I am giving the scenery writer library a generate_install(root, InstallSize), with defaults of 2000 facility files, 250000 airports, 5000 other .bgl files, 2000 other files and seed 2002. make_scenery only has to expose it. Putting the generator in the library and not the tool leaves it open for the benchmark or tests to call it directly.

In main I add a --generate branch before the description path. It needs at least a ROOT, so with argc < 3 it prints the usage and returns 2, like the no-argument case. The four counts are positional and optional: I fill them from argv[3..6] as far as they are present, and a missing one keeps its default. A fifth argument, argv[7], sets the seed through strtoul. I use atoi for the counts, which silently turns junk into 0. That is acceptable for a benchmark helper, and the generator already treats a zero facility-file count as one. Write failures come out of the library as exceptions, so I catch std::exception, print "make_scenery: ..." and return 1. This needs cstdlib and the scenery_writer.h include.

The usage text gains the second form and its defaults, so that anyone reading --help knows what the bare command produces. Worth pinning down in a test is that two runs with the same arguments give identical trees.